The small "add section" dialog is only as wide as its caption text, so the title bar's own buttons cover the end of the caption and users see it cut off. The whole title should be readable. The editor-habits tests also need to follow the pseudo-terminal test helper's current usage: its reply callback type and opening the simulated adapter at a chosen device path.

In SmallDialogsAndRussianQtTexts the check only requires the dialog width to be at least the caption's horizontalAdvance. That passes even when the caption is clipped, because the title bar also holds the window buttons. I want the test to require room for the caption plus those buttons, so I add a margin of 100 pixels. The real frame and button sizes depend on the platform and window manager and are hard to query from the widget, so a fixed allowance is a practical bound. The dialog's sizing itself probably has to grow to meet this, and that still needs a look. The test should keep checking that focus lands on NameEdit.

In PortDialogSeesNewDevicesAndCancelRestores, the adapter is today opened with an empty path and then symlinked into the fake device directory with QFile::link. The helper's callback now returns TSimReply, and it can probably be opened straight at a given path. So I compute the ttyUSB0 path first and pass it to Open, which drops the separate link step. The error string is still streamed into the assertion so a failed open explains itself. The rest of the test, with the absent port and the saved baud rate, stays as it is.